Editing samples, whether by overwriting, inserting, deleting or extracting clip data, marks the whole project's length as changed. Every track then gets redrawn in full, even when only a short stretch of samples differs. The wanted outcome is that only the columns showing changed samples are drawn again, so that redraws after small edits are cheaper and flicker less.

Today every edit path calls a local MarkChanged that counts the change with ProjectChangeFlags::Length, and sometimes with Objects, Range and Cursors as well. The views take that as a reason to do a full RedrawProject. The change notices can already carry a sample span per track mask through MarkSamplesChanged. The view side also needs a call that redraws only that span. I'm declaring RedrawSampleSpans in this header for that. For each masked track and each shown section that overlaps [start, end), it clips to the affected columns and calls DrawTrackSection and then InvertRange, so the result matches what a full redraw would draw there. The column span is widened by one sample on each side, because waveform lines join neighbouring samples, and by a small margin, because reduced pictures sum nearby samples. The clip stops at the top of the band below, since a full redraw paints that band afterwards.

A clipped redraw would wipe out the play position line where it crosses the redrawn columns. So if any section shows a playMark, the function returns false and draws nothing, and the caller falls back to redrawing those tracks whole. Without a device context it returns true and draws nothing, because there is nothing to draw on. Edits that shift everything behind a point pass kToProjectEnd as the end of the span in a physical project; in a virtual one they mark the objects of every track instead. ClipOverwrite masks only the tracks both the project and the clip have. Tests should check that the pixels in the clip match a full redraw, including the range inversion, and that the function returns false while the play mark is shown.